The note box in a trading sheet's query panel accepts text of any length, even though the note column it searches can hold only so many characters. Typing past that size should be impossible, so the box keeps to what the column can hold.

Today QueryPanel's constructor wires up the period radio buttons and the class, name and spec combo boxes, but it puts no limit on u.queryNote. The note is searched by part, so a search text longer than the "备注" column could never match anything. I want the box capped at the column's size, and I don't want to hard-code a number. schema::textSize already looks up a column's declared size by table name. The table a sheet uses depends on its side, so I take it from addline::columnsOf(sheet->side()).table, the same place the entry side gets it. limitMemoLength, from the memolimit widget header, then applies the cap to the memo.

One edge case: textSize returns 0 when it can't find the column. I need to check that limitMemoLength treats 0 as "no limit" and not as "no input". A test should build a query panel for each side, confirm the note box stops at the column size, and confirm a missing column leaves the box unlimited.